The sensor simulator always runs under one fixed set of optical conditions. Targets always take the same share of the beam, there is no background light, and the lens never gets dirty. The noise level cannot be set from the command line either. All it reports is how many edges the detector counted, so nobody can tell whether those edges match the targets that really passed.

I want to set the conditions when starting the simulator with `--noise`, `--depth`, `--background` and `--soil`. I also want `--stats FILE`, which writes one JSON line a second giving targets, edges, missed and extra. Then the detector's settings can be judged against a known truth.

Today `sampleLevels` takes the intensity from `power_` and computes the target's cosine-squared shade inline. It then builds DAT0 and DAT1 from fixed constants: a clear beam of 320, a free DAT1 of 24, a target level of 280, and `kDat0Block` of 0.85 for the share a full-depth target removes. `Config` only has `noise` among the optical knobs, and the command-line `Options` has no conditions at all. The only result is `edgeCount()`, so a run says nothing about whether a target went unseen or was counted twice.

For the conditions, I add `depth`, `background` and `soil` to `Config`. `kDefaultDepth` stays 0.85 so the model's constant can point at it. The target's light into DAT1 is calibrated at that depth, so it should scale with `depth`. Background is light into DAT1 on a clear beam, given as a share of DAT0's clear light. A target should hide the same share of that background as it takes from the beam, so a dark target in front of a bright background still shows up. Soil takes a share of the clean light per minute since the clock started, on both receivers, and is clamped at nothing. That needs a `startTime_` set when `advanceTo` first starts the clock.

Ground truth is the subtle part. Attributing an event to a target by integer phase crossings would be wrong. The detector only sees averaged levels, so an event can come after the target has physically left the beam. Instead I track which target's light is still in the averaged levels. While `shadeAt(ph)` is above zero, the current target is in view. After that, it stays in view for one run fewer than `ram_[kAverage]`, clamped to 1 through the averaging buffer size, and then `closeTarget()` counts it. No events while in view makes it missed. Every event beyond the first is extra, and an event with nothing in view is extra too. If the next target enters the beam before the old one has closed, the old one is closed first. Pulling the shade computation into `shadeAt` lets sampling and tracking share one definition. The tracking has to run before `detectEdge` in `stepOnce`, so that an event in the run where a target enters the beam already belongs to it.

The idle-gap skip in `advanceTo` jumps `phase_` forward. A target in view at that moment was never seen whole, so I drop it without counting it, and the skipped targets are not counted either. The stats must say so.

The one-line-a-second writer has a timing problem. A request can carry the model past the second boundary before the front end gets to look. So `markStats(t)` copies the counts at the main-loop run at `t`, or at the first run after it. It copies at once if the clock is already there, and stays pending if the clock has not started. `stepOnce` checks the pending mark after detection, and the front end reads `markedTime()` and `markedStats()`. The command-line side needs the new options with their "0 to 100" ranges and an error message that quotes the range. Percent values then have to become shares when the `Config` is built, which probably happens in the front end's main and still needs a look, along with the JSON writer.

Tests should pin down several things. A clean default run has no missed and no extra, and its target count follows `targetRate`. Depth 0 makes every target missed. An idle gap longer than 2 s adds no targets. A target still inside the averaging window counts only once the window has passed. `markStats` before start, at the current time, and in the future gives the copy from the right run. Soil at 100 per minute leaves no light after a minute. Out-of-range option values are rejected with the range in the message.